Slice takes a 1-based start and a count. With extreme arguments, such as a start near the lowest int or a start and count whose adjusted sum leaves int's range, it overflows signed int, which is undefined behaviour. It should return the correct piece, or an empty view, for every int pair.

Today, when `from` is below 1, Slice does `count += from - 1` in int. With `from` at INT_MIN, `from - 1` already overflows. With a very negative start and a negative count, the sum overflows too. Because the function is constexpr, a constant evaluation of such a call fails to compile, and a runtime call is undefined. The later `static_cast<int>(text.size())` also narrows the size. I could add guards around each operation, but that is fiddly. Copying both arguments into long long locals is simpler: two ints can never overflow there. The size comparison can then happen in long long as well.

Everything downstream keeps its current meaning. The result is empty when the adjusted count is at most 0 or the start lies past the end. substr still clamps a count that runs past the end, and `n` is positive before its size_t cast. Tests should pin down several cases, ideally as constexpr checks. `Slice("abc", INT_MIN, INT_MAX)` gives empty. A start of 0 with count 2 gives "a". A start past the end gives empty. A huge count from 2 gives "bc".